The GUI test suites carry a number of narrow failure-path and edge-case tests, such as the one checking that a failed texture export from the main window shows an error. These are to be dropped so the suites cover the main behaviours and cost less to maintain.

In the export suite, ExportFailureShowsTheErrorMessage selects the "Odd" object and points the save answer at odd.dds. It then triggers prpMenuExport and expects exactly one mtError message reading "Error exporting image!", with no file written. It is one of several corner-case tests I am pruning across the suites at the same time. The others cover the string converter windows, viewer dispatch fallback and double-click, new-page cancel and file errors, and odd index counts in the drawable and geometry viewers. I delete this test outright rather than reword it, because the goal is less surface area, not a different assertion.

The neighbouring tests stay as they are: the texture export that checks the DXT1 header, and the convert test. Afterwards I still need to check whether the "Odd" entry in the fixture, and any helper used only by this test, has become dead and should go too. No new test is needed. The remaining export tests simply have to keep passing.